Picking and window selection get slow inside large blocks. Once a placed block's box and ring meet the pick or window, every piece and nested insert in it is tested, so a click inside a block with thousands of pieces costs thousands of tests every time. Only the parts near the question should be looked at, and a block's plan outline should be tighter than its box and ring so more far blocks are turned down early. Callers setting work limits also need to know how much the drawing's blocks spell out, counting arrays only up to a fixed number of copies.

Today `BlockTree::finish` does three jobs at once. It drops placed blocks that place the block itself, grows `g.box` over the own box and the placed boxes, and, when runs are kept and the box is valid, builds the ring about the box's centre, capped by the box's half-diagonal. That ring and the box are all a pick has to go on. When a block passes them, the test walks its whole drawing, so large blocks cost in proportion to their size however small the pick is.

I want each finished block to carry two more things, both made once as it is built. One is a `PlanHull` that rounds it in plan. The other, for a block with many pieces or placed blocks, is a `BlockIndex` holding their boxes in trees. I keep the index behind a `unique_ptr<const BlockIndex>` so small blocks pay nothing for it. To keep `finish` readable I split it into `dropPlacingItself`, `bound`, `ring` and `index`, in that order, since the ring and index both need the final box. The ring no longer checks `keepRuns_` itself, so I still need to check whether `finish` guards the call. I also add `spelledOut()`, backed by `spelled_` and `pieces_`. It counts the pieces of runs and the copies placed, with each array counted up to `kMostSpelledCopies` (1024). A walk through blocks that do not multiply then never takes more steps than that count, which gives callers a sound work limit.

There are edge cases. A piece with an invalid box runs without end. It goes into `endlessPieces` and is always looked at, not indexed. An endless block has no known hull. Boxes with non-finite coordinates must not reach the trees or the hull, so the hull is built only from the corners of valid, finite piece boxes. The shape tests then have to use the hull and index, and they move from the old lattice walk to a copy-lattice reach.

Tests should check that picks and windows give the same answers for a large block with and without the index. They should check that endless pieces are still found, and that the hull turns down a pick inside the box but outside the shape. Finally, `spelledOut` should cap an array at 1024 copies, and the work spent should stay within it for blocks that do not multiply.